The live room keeps its own private broadcast state, so the container and the prepare screens cannot share one lifecycle with it. The room should take over the broadcast state those screens already started and carry it to the end. That way every screen sees the same phase, and an end is claimed only once per broadcast.

Today ZunoBaseLiveViewController holds its state_ by value. It moves that state to Live when the stream starts. It answers claimEnd, hasEnded and hasTornDown from the state, and moves it to Ending and then Ended on teardown. The container, ZunoLiveViewController, knows the room only through ZunoLiveRoomInterface, and that interface carries setLiveItem and setDelegate but no way to pass a broadcast state. So whatever phase the prepare screen and the container track is separate from the room's. The fix is a pure virtual setBroadcastState on the interface, taking a shared_ptr<ZunoBroadcastState>, with the header pulled from model/ rather than room/.

The room's state_ becomes a shared pointer, and every state_. use becomes state_->. The room accepts only a state already in Ready. If it gets none, or a state in another phase, it keeps its own, so a room shown standalone still works. The container hands over a state it first receives in Presented; how that state gets from Presented to Ready still needs a look, probably in the container. The call must come before the view loads, because initLiveStream moves the state to Live. A test should show that a Ready state handed over is the one moved to Live and then Ended. It should also show that a non-Ready state or a null is ignored, and that claimEnd answers true only once across the shared state.